On grids finer than 8 the heater heats too little of the pot. It heats a ring one cell wide in the bottom layer only. At 64 cells per axis that is a sliver compared with the band a grid of 8 heats, so runs at different grid sizes are not comparable. Now that a finer grid can be chosen with --grid, every size should heat the same part of the pot: a ring at 0.35 of the span from the axis, about one coarse cell wide and one coarse cell deep. Grids below 16 should behave exactly as they do now.

Today HeatBottomRing walks 3n points around a circle of radius 0.35 n cells about the bottom layer's central cell corner, a third of 2π/n apart. It sets each point's cell in layer 0 to the heater temperature. The circle is defined in cells, so it scales with n. Its width and depth do not: they are always one cell. On a grid of 8 one cell is an eighth of the span. On a grid of 64 it is a sixty-fourth, so the heated volume falls by roughly (n/8)². The bubbles already treat a fine grid as blocks of n/8 cells per coarse cell, and the heater should do the same.

One option would be to take the coarse ring's cells and fill each with an n/8 block. That copies the staircase of the coarse grid onto the fine one. I would rather keep a real circle and give it thickness. I will draw n/8 concentric circles one cell apart, centred on the 0.35 radius, and copy the same pattern into each of the bottom n/8 layers. The thickness comes from PatchSide(), which is 1 below 16 and n/8 from 16 up. With one circle the offset is exactly 0, so the sine and cosine terms add nothing. Every index for n ≤ 15 then comes out as before, and the grid of 8 is unchanged bit for bit.

There are some edge cases. n = 12 and 14 are not multiples of 8 but still get a single circle in a single layer. The outermost circle must stay inside the grid, and the existing assert on xi and yi still guards that. At n = 64 the radius reaches about 22.4 + 3.5 cells, well inside 32. Every layer of the band must hold the same cells as the bottom one. The demo's --grid 8 statistics must match the default run, and it is worth checking that the demo's bottom-layer counts still hold.

The existing test that requires everything above layer 0 to be zero is now wrong for n ≥ 16. It should allow the bottom n/8 layers and add n = 14 to cover the boundary just below 16.

A new test over n = 12, 16, 32 and 64 should pin several things. Every hot cell holds exactly 100. No hot cell lies above the expected layer count, and each hot cell matches the cell below it in layer 0. The hot count in layer 0 should fall within 0.8 to 1.6 of the ring area, 2π · 0.35 · (layers/n) · n². The nearest and farthest cell centres should lie within half the band width plus 1.5 cells of 0.35. The test builds the solver through MakeAppSolver; I still need to check that this helper creates the same configuration the app uses.